A hover on a cell that has a finding cuts the finding's message to the same 200 bytes as any other text of the data. Messages quote values that are already cut to 200 bytes, so the explanation around those values is lost. Hovers should show a finding's message in full up to a much larger bound, while every other text of the data stays cut at 200 bytes.

Today `HoverText::data` passes every text through `visible_data`, and that function always cuts at `kHoverTextLimit` (200 bytes) before making control characters and stray bytes visible. A finding's message goes through the same call in `finding_facts`. The values a message quotes are cut to 200 bytes already, so the whole message can be longer than 200 bytes, and the hover drops its tail. I give both functions a `limit` parameter that defaults to `kHoverTextLimit`, so the existing callers keep the 200-byte cut unchanged. I add `kHoverMessageLimit` at 1000 bytes and pass it only for the message in `finding_facts`. I prefer this to raising the shared limit, because units, keys and rule ids should stay short. A message is still data and can still be hostile, so it keeps going through the same escaping and UTF-8-safe cut.

The definitions in the other file have to take the new parameter too. A test should pin down three things. A message between 200 and 1000 bytes appears whole in a hover. A longer message is cut at a character boundary and the cut is marked. A plain data text is still cut at 200 bytes.